Planned edits on a document can be committed after the songs have already changed, and nothing stops it. An old plan then moves entries that no longer stand where it found them. Undo and redo also have their own commit calls, and passing an undo plan to the ordinary commit misbehaves instead of being refused. Asking for an undo or redo plan when the history is empty is undefined. I want one commit call for every kind of plan. An out-of-date or misused plan should fail loudly and change nothing. A failed commit should leave the entries, history and unsaved state untouched.

Right now `PlannedEdit::Parts` holds an optional `SongEdit`, the scratch entry and the `after` pointers. The edit is empty for an undo or a redo. `Document::commit` dereferences `*planned.parts_->edit` without checking, so a plan from `plan_undo()` handed to `commit` reads an empty optional. Undo and redo go through `commit_undo` and `commit_redo` instead. Nothing ties a plan to the state it was computed from. The document keeps `revision_` and bumps it on commit, but the plan never records it. So a plan made before another commit applies its positions to the wrong entries. `plan_undo` and `plan_redo` also just document "call only when can_undo()", and `undo_.back()` on an empty vector is undefined.

The fix is for every plan to carry what it is and where it was made. I will add a `PlanKind` (change, undo, redo) and the `revision_` at planning time to `Parts`. Then `commit` can dispatch on the kind, and `commit_undo`/`commit_redo` disappear. Keeping three entry points would leave the mismatch possible. With one entry point, the plan itself says what committing it means. `plan_switch` will take the kind and the history vector. It throws `std::logic_error` when that history is empty, instead of taking an edit the caller already pulled off `back()`.

Before touching anything, `commit` runs `check_current`. It throws a new `StalePlan`, derived from `std::logic_error`, in three cases: when `parts_` is null (a plan already moved into a commit), when the revision differs, or when the kind does not fit. A change must own its edit. An undo or redo must not own one, and its history must be non-empty. The last condition probably never trips if undo and redo also bump the revision, but it guards the case cheaply. The revision check does not tell documents apart: a plan from another document that happens to share the revision number would pass. The header comment therefore says a plan belongs to the document that made it, as a rule for callers.

Failure ordering matters too. Today `result_of` builds the description after `switch_edit` and `++revision_`, so an allocation failure there leaves entries changed but unrecorded. In `commit_change` I will build the description first and reserve room in `undo_`. Only then do the switch, which takes its memory before moving anything. What follows cannot fail, and the touched position is filled in afterwards. `switch_last` needs the same scrutiny. `result_of` goes away.

The other callers need updating. Tests and the benchmark call `commit_undo(plan_undo())` and `commit_redo(plan_redo())`, and those become `commit(...)`. The document tests' local `document_of` and form helper move into a shared fixture as `song_form`, so new tests can reuse them. `entries_.at(position)` in `plan_delete` gets a `(void)` cast, probably because `at` is nodiscard under the current warnings. The header needs `<stdexcept>`.

Tests should pin down several things. Committing a plan after another commit throws `StalePlan` and leaves the entries, `can_undo` and the unsaved state unchanged. A stale undo plan is refused the same way. `plan_undo()` and `plan_redo()` on an empty history throw `std::logic_error`. Undo and redo through plain `commit` still restore the entries wholly and return the same descriptions as before. A plan's `kind()` and `revision()` should report what it was made for.